The finishing panel's pointer work on the plan has no test at the level of real clicks and mouse moves. Two behaviours have no coverage. The first is room type groups: picking a room on the plan, grouping it under a typed name, taking it out again in 修正 mode, and removing the whole group after a confirmation. The second is 対象外壁: hovering over a wall should select that wall's type in the member lists. Both should be tested through the real window, so that a regression in picking, grouping or hover selection shows up as a failing test.

Today the type-group logic is covered mostly by tests that call the grouping functions directly, or that fill the pick list by hand. No test drives the whole path through the real window: clicking a room on the plan, typing a name into Edit18, pressing BitBtn4, and then reading both ListBox8 and the room records. The same gap holds for the hover selection that 対象外壁 uses. I want two tests in the pointer-form suite that exercise these flows the way a user does.

For the grouping test I open the rooms with the finishing engine and click inside the room at (2.5, 2.0) once before the panel opens. Then I press Button3 and Button35. A click at (9, 9), beside the rooms, must leave PickListA empty. That one check covers both a stale pick carried into the panel and a miss counted as a hit. A click inside the room must give exactly one pick. Grouping it as "A" should produce the list line "A <*1>" and set the room's TypeGroup to "A". I read the rooms back through ReadRoomList with kFiniRooms, so the test checks the stored records rather than only what the widgets display.

Next comes 修正 mode, chosen on RadioGroup10. Clicking the group in ListBox8 should put its name back into Edit18. I need the QLineEdit include so I can read that text directly. A click on the same room should then clear its TypeGroup. Finally I queue a Yes answer and press BitBtn4, which acts as 修正実行. The exact confirmation text has to appear, the list has to be empty, and FinishingTools().Groups() has to be empty as well. That last check probably needs the FinishingHost header. Checking both the widget and the model matters because an earlier version could have cleared one without the other.

The grouping rules are also changing alongside this work. Judging by the other tests, GroupRoomsByType now returns the messages for rooms it skipped, and the picks are dropped once a grouping is made. This test does not depend on those details, because it picks a single room that has no group. Still, it confirms that the plain path keeps working end to end.

For the wall test I name the first plan object "*ALC" and add a wall member type, with Kind 5, WallType 1, name ALC and size {0.1, 1, 0}. I set the member target ComboBox8ms to index 2 with Down key presses, not setCurrentIndex, so the test goes through the same signal path as a user. Before any hovering, ComboBox5ms should list "*ALC[100*S>S]" at index 2, after the two virtual partitions, and that entry should not yet be selected. Otherwise the hover check below would prove nothing.

Then I open Button27 and choose 対象外壁 on RadioGroup30. I move the pointer over two spots. Over the room interior the selection must not land on index 2. Over the wall, at y = -0.2, both ComboBox5ms and ListBox1ms must land on index 2. I keep the two positions in a small table of steps, so further positions can be added later without copying the checks.